The main window has an off-balance switch (PODROZVAHA in PZPOKL.PAR), but the cash desk does not act on it: a receipt in a foreign currency posts only crown entries. When the switch is on, opening the cash desk should ask which set of off-balance syntheses to use. Each currency document should then also post its currency amount on off-balance accounts, in the same voucher, batch and archive listing, with the voucher still balanced. Esc at that question, a switch turned off later, or cash journal mode should post nothing off-balance.

The main window already reads and writes the PODROZVAHA key in PZPOKL.PAR, through its own local constants for the file name and the key. Posting a cash document probably never looks at that key. A currency receipt on 211005 produces only crown entries, so the off-balance record of the currency amount has to be kept by hand. I want the cash desk to ask for a set of off-balance syntheses when it opens, and then add one entry per currency document for as long as the switch stays on.

The file name and the key belong in one shared off-balance module. The main window and the cash desk can then both use them and cannot drift apart. The set register (devu.dta) holds six three-digit syntheses: suppliers, customers, costs, revenues, bank and cash. It needs its own window in Okna, which I'll call TfDEVU. The choice fits in OtevriPokladnu, next to the start of the posting memory for the series, and I'll call it ZvolPodrozvahu. That places the question each time the window opens. I could read the switch at each posting instead, but then there would be no single moment to choose the set. Asking on open also means that turning the switch off in the main window and reopening the cash desk is enough to stop the entries.

The off-balance entry has an account on both the MD and the Dal side. Ordinary crown entries here have one side blank (000000). That difference affects ZapamatujSi: it learns which accounts a series uses from the posted entries. A two-sided currency entry would teach it something false about crown accounts, so ZapamatujSi has to skip entries where both maMD and maDal hold. Other code that assumes one-sided entries probably needs a look too.

There are several edge cases. Esc at the choice must leave no set chosen, so nothing goes off-balance for that session. This has to hold even when Space on an empty register has just written a default set of all "000" and Esc left its edit form. In cash journal mode a stale ANO in the parameter file must count for nothing: no question and no entry. The amount is the currency amount, 100.00 for 100 EUR at 25, not the crown 2500.00. It takes the next voucher line number, so the next document's numbering moves up by one.

The first test sets the cash synthesis to 321 and the revenue synthesis to 701, with the switch on. It posts 100 EUR and expects the choice window titled "Devizové účtování na podrozvahové účty" to appear. It then turns the switch off with a click in the main window, reopens the cash desk and posts 2 EUR. It pins down five entries in the batch. The first is the crown 06 line on 211005. The third is line 08 on 321005 against 701005 for 1000000. Only one entry is two-sided. The second receipt starts at 000123/09. The MD and Dal totals over the first three entries match at 2500.00 plus 100.00. The archive listing holds the 08 line exactly once.

The second test pins down the Esc path. The default set is written as six "000" fields and shown in the form. The review dump has no "100.00". The batch holds two entries, neither two-sided, and the listing has two lines for the voucher. The existing cash journal test gains the ANO parameter and asserts that the choice window never appears. A small helper, twoSided, which walks the batch in 138-byte records, lets both tests count off-balance entries the same way.